Typing a port name into the main window's port selector and then looking elsewhere (clicking another control, or opening the drop-down list and closing it again) throws the typed text away and puts the listed entry back. Anyone who types a long device-server name and glances away loses it. The typed text should stay in the field, still unused until Enter confirms it, and the field's tool tip should say so. The status bar must keep showing the link's state. Picking an entry from the list should still replace the typing.

The port selector's test currently sets the rule for its edit field: typed text counts only once Enter confirms it. Escape and losing focus both put the selected entry back in the field. The only case where unconfirmed text stays visible is when it is left in the field with focus kept. Leaving on focus-out is where that rule hurts. The user has done nothing to reject the text, yet it disappears. Opening the list with F4 moves focus to the popup view, so it probably triggers the same revert. I want focus-out to keep the text on show without using it. Searching and saving at Exit must keep going to the selected entry, as they already do in every case.

An unconfirmed name sitting in the field is easy to mistake for the port in use, so it needs a visible sign. The obvious place is the status bar, but its first panel, sBarPanel0, carries the link's own status. Overwriting it with a hint would hide real state, and something would then have to restore it. I'd rather put the hint on the combo box's tool tip: "Press Enter to use this port". The tool tip should still begin with whatever text the field shows, typed or listed, so hovering tells the user which name they are looking at. The hint appears only while the field shows typed text that is not in use. After Enter, Escape, or a choice from the list, it has to go.

The list needs care. Opening it with F4 and closing it with Escape is just looking elsewhere, so the typed text stays and the hint shows. Pressing Enter inside the list is different: it picks the entry the list opened on. That is an explicit choice, so the field shows the listed entry again with no hint. The Enter handling of the edit field and of the view must stay apart, so that Return in the popup does not count as confirming the typing. Escape in the field still discards the typing, as before.

The test file's opening comment needs rewording to describe the waiting text and its hint. Its includes gain QAbstractItemView so the test can check `ports->view()->isVisible()` around the F4 and key presses. The production change to the selector's focus and popup handling, and to how it builds the tool tip, still needs a look at the widget code itself.

The table in OnlyConfirmedTypingIsSearchedAndSaved should pin each exit down. Escape: not used, not shown. Focus out: shown, not used. List opened and closed: shown, not used. Entry picked from the list: neither. Enter: both. Left in the field: shown, not used. For each row I check three things: the current text, that the hint appears exactly when the text is shown but unused, and that the tool tip starts with the shown text. When the text is waiting, the status text must equal what it was before typing. The existing Reload and Exit checks then confirm the selected entry is what gets searched and saved.